During a log flood the page saver rewrites its files up to ten times a second. Each save costs the same no matter how few lines arrived, so this is pure disk churn. Saves should come less often, at a rate no faster than a person could open the files.

PageSaver keeps one slot for the pending save and starts saves at most kMinInterval apart, which is currently 100 ms. A save handed over while the slot is full replaces the pending one and takes on the pages it does not cover itself. So no lines are lost, and the interval only sets how often files get rewritten. A save rewrites the whole page however few lines came since the last one. In a flood the cost is therefore per second, not per line, and at 100 ms that means ten full rewrites a second of files that are replaced a moment later.

I'll raise kMinInterval to 250 ms and extend the header comment to explain the choice. The coalescing, the retry after kRetryAfter and the failure reporting should not need changes. Tests that depend on the old timing probably need a look. A test should check that back-to-back saves start no closer than kMinInterval and that the latest lines still reach disk.